The status listener has no way to report on the proxy process itself. It cannot say when the process started, how many files, sockets and pipes (handles, on Windows) it holds, or how much memory sits in RAM. An operator watching a long-running proxy needs these figures to spot leaks of descriptors or memory. The figures should come from the system on both Linux and Windows and be read fresh on each request. A figure the system will not give should read as -1 rather than a made-up value.

Today the Windows platform file does three things. It finds the executable's directory with GetModuleFileNameA, turns console control events into the stop callback, and opens the log file. It tells nothing about the process itself. The shared header is to declare a small struct of three int64 figures, each defaulting to -1, and a function that reads them on demand. So Windows needs its own ReadProcessFigures next to the POSIX one that reads /proc.

I get the start time from GetProcessTimes. Its creation FILETIME counts 100 ns steps from 1601, so I join the high and low words into 64 bits, divide by 10000 to get milliseconds, and subtract the 1601-to-1970 offset of 11644473600000 ms. The descriptor figure maps to GetProcessHandleCount. A running process always holds handles, and wine answers 0 without counting, so I treat zero as "no figure" and leave -1. Resident memory maps to the working set from GetProcessMemoryInfo. I define PSAPI_VERSION 2 before including psapi.h so the call binds to K32GetProcessMemoryInfo in kernel32 and no psapi.dll import or extra link library is needed. I guard the define in case the build already sets it. Each call that fails leaves its field at -1, and nothing is cached between calls.

The test should show that the figures follow what the process does. The start time should lie within minutes before now and stay the same across reads. Opening eight loopback sockets should raise the descriptor count by at least eight wherever a count is given. On Linux that count must be given. Writing to each page of a 64 MiB block should raise resident bytes by at least 32 MiB.